The end-to-end test for the settings page's folder picker is flaky on loaded machines. It types a path into the GTK chooser with xdotool and presses the "Use this folder" mnemonic, which sometimes takes the wrong folder or never fires. It then retries. The test should instead drive the real chooser reliably and without retries. That requires the test to know the response value the chooser uses for "Use this folder", so the test and the panel agree on it.

The GTK open panel defines its "Use this folder" response as a private constant, k_response_use_folder = 1, in an anonymous namespace. It adds the button with that value and compares gtk_dialog_run's result against it. When that response comes back with nothing selected or a file selected, the panel falls back to the chooser's current folder. The test, meanwhile, types a path into the location entry and sends alt+f. GTK's completion list can swallow the mnemonic, or the button can fire before the typed path lands. So the test tries up to three times, with Escape as a way out. I want the test to open its own X display, select the folder in the list, and click the chooser's buttons with the pointer, or recognise the dialog's responses directly. For that, the value has to be visible outside this file.

I am moving the constant into the shared open-panel header as an inline constexpr, k_use_folder_response, next to OpenPanelOptions, with a comment that it sits beside GTK's own accept and cancel responses. This file then uses that name, and the behaviour stays the same: the value is still 1, and the fallback to the current folder is untouched. Keeping a duplicate literal in the test would risk the two values drifting apart. The test should pin down that a folder picked by the pointer reaches the relay with its text files, that a cancel sends nothing, and that a chooser left open by a failed check still gets closed so its loop does not hold the exit.